The input file reader can only open files by path, so a tool built on it cannot read data piped in or redirected to standard input. Reading from standard input should work, including pipes, while a directory on stdin is rejected with a clear reason.

Today InputFile::open takes a path, opens it, checks it and records fd_ and size_, with any failure text going into reason_. Nothing attaches the object to an already-open descriptor, so stdin is out of reach. I want a separate entry point that, like open, first calls close() and clears reason_. I'd rather duplicate STDIN_FILENO with F_DUPFD_CLOEXEC than store descriptor 0 itself. That way close() can release our copy the usual way through sysCalls() without shutting the process's real stdin, and the copy is not inherited across exec.

After duplicating, I fstat the copy. A directory gets EISDIR; any other fstat failure keeps errno. In both cases I close the copy before returning false. Only a regular file has a meaningful st_size. For a pipe or terminal I set size_ to 0, and callers probably need a look to make sure 0 means "unknown" to them, not "empty". read() already loops on fd_ and stops at 0, so it probably needs no change. Tests should cover piping data in and reading it all back, a regular file redirected to stdin with the correct size, a directory on stdin being rejected, and stdin still working after the object closes.